The --json output breaks as soon as a text holds a byte that is not valid UTF-8, for example Latin-1 from a device or a cut multibyte sequence. The result is then not a valid JSON document. The output should be valid JSON whatever bytes the text contains, and valid UTF-8 should stay readable.

Right now `escaped` in this file walks the text byte by byte. It escapes the quote and the backslash, writes \n, \r and \t for those, and writes \u00XX for the other control characters and DEL. Every other byte it copies through unchanged. A byte at or above 0x80 that is not part of a well-formed UTF-8 sequence therefore lands raw in a JSON string, and RFC 8259 does not allow that. The same escaping is now needed elsewhere: the uplink JSON wrappers put identities and GPS or modem text into strings with no escaping at all. So I'll move the logic into a shared `json_escaped` in the common text code rather than patch this local copy, and make `escaped` delegate to it. That keeps a single definition of the rules.

The new function validates each lead byte and its continuation bytes. It rejects overlong forms (E0 and F0 need a higher second byte), surrogates (ED capped at 9F), codes past U+10FFFF (F4 capped at 8F) and sequences that are cut short. Each invalid byte becomes its own \ufffd, and valid sequences are copied through whole. Tests should pin down the control-character escapes, two-, three- and four-byte sequences that stay unchanged, and one replacement per bad byte in each of the invalid cases.